The combination page keeps a private working copy of the combination it edits. If the same combination changes elsewhere while the page is open, for example through undo or another editor, or is removed from the library, the page does not notice. Applying then either overwrites those outside changes with stale values or acts on an entry that no longer exists. The page should combine its own edits with outside changes and stop acting once the entry is gone, as the other editor pages should.

Right now CombinationView derives from FactorListPage. setCombination calls takeWorkingCopy(target, copy, combination), and repopulate writes the name straight into nameEdit with setText. applyEdits returns early when copy or target is missing, calls nameChanged, and emits if *copy differs from *target. Nothing remembers what target looked like when the copy was taken, so a later outside change to target cannot be told apart from the user's own edit. Sway cases, loadings, materials and geometry groups have the same problem, so I am moving all of them onto one shared base page rather than patching each apply routine separately.

Each page then supplies three things. The first says whether target is still held by the library, using heldBy(library, target). The second does a three-way merge of copy, agreed and target, then calls agree() and reports whether anything changed. The third hands on the edit. For a combination, mergeSuperCase covers what the page edits, because the page offers no second-order choice. The name edit goes through showText instead of setText, probably so a refresh does not disturb text the user is typing. The base page probably reads the fields before applying, which is why nameChanged no longer appears in the hand-on step; I still need to confirm that. A test should edit the name on the page, change the combination from outside, and check that both changes survive the apply. It should also check that nothing is emitted once the combination has left the library.